The JSON string escaper lives privately inside one command's source file. Other tool commands that now need to print JSON, probably those that report study progress, cannot reach it. They would have to copy it, and the copies could drift apart. Every command should escape strings the same way.

In this file, JsonString sits in an anonymous namespace. It wraps UTF-8 text in quotes and escapes a few characters: the quote, the backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, becomes a \u00XX sequence. All other bytes pass through unchanged, so multibyte UTF-8 survives. Because it is file-local, no other command can call it. The shared tool helper module is already growing helpers for the new study work, such as the --now option and the study recorder. The JSON escaper belongs there too, rather than being duplicated.

So I delete the local copy and rely on the shared declaration in the helper header. The behaviour stays byte-for-byte the same. I need to check that this file includes that header, and that no second definition remains to clash at link time. JsonCodes stays here, since it is specific to this file. A test should pin down the escapes: quote, backslash, the named control characters, a raw 0x01 becoming \u0001, 0x7F, and a kana string passing through untouched.